When a batch encrypts or decrypts many files, every file allocates its own set of piece buffers: the encryption read buffer and the buffers of each pipeline stage. They are thrown away when the file is done. For a batch of many small files this means repeated allocation and release of the same large buffers. I want a batch to reuse its buffers from one file to the next. A reused buffer must never still hold bytes from an earlier file, and single-file commands should behave as they do today.

Today EncryptJob::run reads the source into a fresh SecureBytes of pieceSize. Its encipher PieceStage, like DecryptJob's write and inflate stages, builds its own buffers from pieceSize and kStageBuffers. Nothing is shared across files, so a batch pays for these allocations once per file. The batch code already passes per-batch shared objects through the options, such as flusher and keyPairs. A buffer stock fits the same pattern: the batch owns a PieceStock, and EncryptOptions and DecryptOptions carry a nullable pointer to it.

In the jobs I pass o.buffers to every PieceStage and let the stage draw from the stock when there is one. For the encryption read buffer I take a Piece from the stock, or construct one when there is no stock. Because that buffer is now a Piece and not SecureBytes, the read length becomes piece.capacity(). I give the buffer back once the source has been verified unchanged and before compressor->finish(), since nothing reads it after that. If the run throws before that point, the piece is probably just released rather than returned. That costs one reallocation later, not a leak.

The stock has to hand back the same memory with capacity set to the requested size, whether that size is smaller, equal or larger than before. It must also have wiped all of the bytes on give, not only the first capacity bytes. The test should cover exactly that: fill a buffer, give it back, take it at sizes 100, 65536 and 5000, and check the pointer, the capacity and that all 65536 bytes are zero.